The Attribute Settings dialog cannot be used. The "Attribute Settings..." menu command does nothing. Even if the dialog were shown, none of its buttons, lists or check boxes would act, because every control in it is wired to nothing. Users need it to work: add, delete and reorder attribute rules, their auto-populate values and their choices; set each rule's flags; edit its elements; and confirm or cancel. The confirmed rules should be saved into the user's settings document and applied when elements are inserted, for example giving a new Section its auto-populated Audience value.

Today the route table for BK_DLG_ATTRIBUTE_SETTINGS has one row per control, but every row's handler is nullptr. Each row's comment says what the control should do: item 3 refreshes, 4/17/31 add a rule, value or choice, 5/19/33 delete, 6/7, 20/21 and 34/35 move up and down, 8/22/23/24/27 save flags, 11/12 edit elements, 16/30 are the value and choice lists, 18/32 edit the selected entry, 37 is OK, and 38 and the close box cancel. A row with a null handler changes nothing. So the dialog's controls are dead, and the close behaviour in the last column is the only thing that happens. The menu command hbbk_Attr_Settings also has a null handler, so the dialog never opens. I'll add a small attrSettings command that calls AttrSettingsOpen and include bk_attrsettings.h in both places.

I could write one free function per row, as the comments read. That would mean about two dozen near-identical wrappers differing only in a 1, 2 or 3 argument. Instead, delete, move, edit-value and the list click get shared handlers, and the kind is worked out from the item number. This works because the controls are grouped by number: rule controls come first, value controls next, choice controls last. attrSettingsKind returns ATTR_SETTINGS_RULES up to AS_ACTIVE, ATTR_SETTINGS_VALUES up to AS_VALUE_DOWN, and ATTR_SETTINGS_CHOICES above that. The move handler also needs to know whether the item is one of the three up buttons. The add buttons keep their own wrappers, since each passes its own prompt text.

To make that grouping readable and checkable, the rows name their items with constants from bk_attrsettings.h (AS_RULES, AS_ADD_VALUE, AS_CHOICE_DOWN and so on) instead of bare numbers. I need to check that those constants match the old numbers exactly, especially that AS_ACTIVE is 8 and AS_VALUE_DOWN is 21. The thresholds depend on that.

The edge cases are in the lists. The old comments say that a click in list 16 or 30 edits the entry on a double click, clears the other list's selection, and then refreshes. Clearing keeps the preview following the list clicked last. So attrSettingsClickList calls AttrSettingsEditValue only when the third argument is set. It always sets the opposite list's state to -1 and always refreshes. The edit buttons 18 and 32 refresh too, so the edited text shows. The flag check boxes 22, 23, 24 and 27 sit numerically inside the choices range. That doesn't matter, because attrSettingsSaveFlags ignores the item. The elements list keeps its true flag, which probably restricts it to double clicks. OK and Cancel stay CLOSES, and the close box goes through the same cancel handler as the Cancel button.

Nothing in the other General Settings routes needs to change. Whether AttrSettingsOK writes the rules into the user's settings document, and whether insertion reads them back, is up to the attribute settings module. I still need to check that module rather than assume it.

The host demo test should prove the whole path end to end. After the scripted answers, HB_BrambleKit_Settings.fm should contain an "Audience (Chapter,Section)" rule followed by an AutoPopulateValues attribute holding "Author". The section inserted afterwards should appear in the tree as Section Created="2026-01-01" Status="Draft" Audience="Author". The chapter dump should also contain the Author value. The test's existing checks that no "warning:" is printed should now also show that every scripted answer for the dialog was used.